The command-line ripper puts each station's recordings into DIR/1, DIR/2 and so on, by the URL's place on the command line. Rips from separate runs, or with the URLs in another order, end up in the same numbered folder, and nobody can tell which station a folder holds without opening the files. Each station's songs should instead go into a folder of DIR named after the station: its icy-name, or its host when it gives no name. A --names pattern should still place files anywhere under DIR. When a song's tag cannot be written, the tool should print a warning line.

Today main hands StartRip the path out + std::to_string(i + 1) + "/". That numbered folder is the only thing that separates stations. The position map already gives each output line its number, so the folder number carries no extra information and can go. Output lines should keep naming a rip by its place on the command line, because that is how a user matches a line to a URL.

The engine can already place songs by pattern, and %station% is one of the fields. So I won't build the folder name in the tool. That would mean waiting for the icy headers before choosing a directory, and StartRip needs its folder up front. Instead I pass out itself as the rip folder and, when options.songs.namePattern is empty, set it to a tool-level default of "%station%/". This is a constant next to the usage text, so the help can describe the default. A user-given --names then means "where in DIR" rather than "where in the station's folder", and the usage text has to say that.

The edge case is a station that sends no icy-name. An empty %station% would drop its songs straight into DIR, mixed with everything else. OpenSong therefore substitutes net::UrlHost(stationUrl_) when stationName_ is empty. Two URLs on the same host without names will share a folder. That seems acceptable because they are probably the same station. Moving files out of per-station folders also matters for the repeated-song check: an earlier copy might now sit elsewhere, and the engine's lookup probably needs to look in the history as well. That lives in the engine, not here.

Separately, the engine now reports a failed tag through OnTagFailed, and the tool should print it as "N warning text" through ForTerminal, like the "lost" lines. The header comment and kUsage both need rewording. Tests should check three things. First, that an unnamed station's songs land under its host. Second, that the default pattern applies only when --names is absent. Third, that a tag failure produces a warning while the song is kept as received.